Asking for help from a window crashes into an exception, or silently does nothing, when the program has no help file assigned or the requested page is missing. The user should instead get a plain German message that says why the help cannot be shown.

Today HelpWindow only offers showHelp. It opens a new window for the page, and when the page is missing it throws LunarisError with a German description. So every caller that shows help to the user has to catch that error itself. Each one probably also checks on its own whether a help file is assigned at all. I want one static entry point in the header that takes a MessageService reference and does both checks. The header can get by with a forward declaration of MessageService, and the implementation includes ui/MessageService.h.

If contentsFile is empty, the user is told that no help file is assigned, under the parent's window title, or "Lunaris" when there is no parent. Otherwise it calls showHelp, and if that throws LunarisError, it passes e.description() on to the message. The header comment must say that an empty file name means none. Callers such as the main window and its new helper classes then switch to this entry point. A test should pin down that an empty file name gives the message, that a missing page gives the error's description, and that neither case throws.